The MPEG audio and ID3 readers still carry a leading "T" in their class, struct and header names: TMpegAudioReader, TId3v1Reader, TId3v2Reader, TId3v1Tag and TId3v2Tag. That prefix no longer fits how the newer code in this area is named, so anyone reading or including these headers has to remember two naming styles. The wanted outcome is that these readers and their tag types go by plain, unprefixed names everywhere they are used, including the unit tests. Behaviour must not change, and every existing test has to keep passing under the new names.

Right now the ID3 tests include TId3v1Reader.h, TId3v2Reader.h and TMpegAudioReader.h. Their two helpers, readV1 and readV2, each build a MemorySource over the bytes, run a TId3v1Reader or TId3v2Reader on it and return the resulting TId3v1Tag or TId3v2Tag. The TagBlock test calls TMpegAudioReader::readTagBlock with TMpegAudioReader::TagBlock::Id3v1 or ::Id3v2. Everything the tests check is a field of the returned tag or of the TMpegTagInfo. That covers title, artist, album, year, comment, genre, track, version, size and exists, along with the boolean results of readTagBlock.

The reason for the change is naming consistency, not a bug. StreamInfoReader already uses MemorySource, FileSource and ByteSource, which have no prefix, yet it holds readers named TMpegAudioReader, TOggVorbisReader, TWmaReader and TWavReader. I'm dropping the T from the readers and from the ID3 tag structs, and renaming the headers to match, so that includes and type names line up. The Ogg, WMA and WAV readers get the same treatment inside StreamInfoReader. This file only touches the MPEG and ID3 ones.

I'm deliberately leaving TMpegTagInfo alone. It is the type the tag data ends up in, and probably TStreamInfo is part of the same family of data types shared beyond these readers. Renaming those would spread much further than the readers. Putting in typedefs or aliases under the old names would be an alternative. I'm choosing a plain rename instead, because aliases would leave both spellings alive, and that is the very inconsistency I want gone.

A rename like this has to be complete. That means the header files themselves move, along with the class and struct declarations. The out-of-line definitions in the MPEG reader need updating too: reset, readFromFile, read and readTagBlock. So do the anonymous-namespace helpers fillFromId3v1 and fillFromId3v2, and the uses of Id3v1Reader::TagSize and MpegAudioReader::SearchBlockSize. StreamInfoReader's includes, its make_unique calls and its id3v1()/id3v2() bindings change as well. The build files still need a look so the renamed sources and headers get picked up. Any other place that includes the old headers needs the same check, since a stale include will simply fail to compile. That failure is the useful safety net here.

In this test file the change is mechanical: the three includes, the return types of readV1 and readV2, the reader locals, and each local declared as a tag type. The qualified enum references become MpegAudioReader::TagBlock. The fixture calls stay as they are, including id3v1, id3v2Tag, id3v2Text, utf16WithBom, syncSafe and gbk::encode. So do all the expected values. That includes edge cases such as the damaged tag that claims a size of 1000000, which must still yield exists true with size 0. It also covers the version-5 tag that is measured but not read, and the 800-byte frame that is cut to 499 characters.

No new test is needed. The existing assertions already pin down the behaviour, and they are the proof that the rename changed nothing. Every expectation has to pass untouched, with only the type and header names different. If any value expectation has to be edited to make the suite pass, that would mean the rename was not purely a rename, and I should stop and look.